The archive check that runs after each backup re-inflates every deflated entry and recomputes its CRC-32 to compare size and checksum with the directory record. Because it reads back every byte the run wrote, it takes a good part of the run's total time. Today it uses zlib for both jobs, and that is slow. The check should become noticeably faster. It must keep catching the same faults: bad compressed data, wrong size, wrong CRC, and a deflate stream that ends before or after the entry's recorded compressed length.

CheckData handles two cases. For a stored entry it reads the entry in kReadChunk pieces and feeds each piece to zlib's crc32. For a deflated entry it opens a raw inflater with inflateInit2(-MAX_WBITS) and pushes each chunk through inflate into a kInflateChunk buffer, adding the CRC of the output as it goes. It raises WrongSize as soon as the output exceeds the expected size. It stops on Z_STREAM_END, treats Z_BUF_ERROR with no input left as "needs more input", and fails on any other status except Z_OK. Finally it requires that the stream end with no unread input and no unread chunks. Both the inflate and the CRC go through zlib's portable code. Since this pass touches every byte of the archive, those two routines set its speed.

I want ISA-L here. Its igzip inflater and its CRC routines are much faster on the same input, and they do the same work, so the check's logic can stay as it is. For raw deflate as ZIP stores it, I set crc_flag to ISAL_DEFLATE after isal_inflate_init. I keep computing the CRC myself with crc32_gzip_refl, seeded with 0. That is the same reflected CRC-32 zlib produces, and it lets the stored branch and the deflated branch share one code path. inflate_state carries roughly 40 KiB of tables, and the check runs on worker threads, so I allocate it with make_unique rather than putting it on the stack. ISA-L needs no end call, so the unique_ptr-with-inflateEnd guard goes away.

ISA-L reports status differently, so the loop changes shape. Negative return values are errors and map to BadCompressedData. The end of the stream shows up as block_state == ISAL_BLOCK_FINISH, not as a return code. The "no progress" case that zlib signals with Z_BUF_ERROR has no counterpart, so I turn the inner loop into a do-while. It runs at least once per chunk, and n is always positive there. It keeps going while input remains or the output buffer came back full, and it stops once the final block is done. The overflow check against expected stays inside the loop, so an oversized entry still fails early.

The trailing-data check is the subtle part. ISA-L pulls input ahead into a bit buffer, so avail_in can be zero after the final block even when the entry has extra bytes past the deflate stream. I count whole bytes still buffered, read_in_length divided by 8 and clamped at zero, and add them to avail_in. If that total is positive, or chunks remain unread when the stream ends, the data goes past the stream and I fail with BadCompressedData. Leftover bits under one byte are only padding of the final byte and must not count. The later "!ended" check still catches a stream that is cut off.

Beyond this file, the includes switch to isa-l/crc.h and isa-l/igzip_lib.h. The build has to link ISA-L, and that still needs a look, including whether zlib is still needed by other parts of the project. I also want to confirm that the ISA-L version we build against exposes read_in_length and block_state the way I am using them.

Tests should pin down several things. A valid deflated entry and a stored entry both pass, and their CRCs match known zlib values, including the zero-length case. Corrupt deflate data fails with BadCompressedData. Output longer than the record gives WrongSize, and a wrong CRC is reported. Junk appended after the final block is rejected, including a few bytes that fit entirely in the bit buffer. Finally, an entry whose compressed data spans several kReadChunk reads and produces output past several kInflateChunk buffers must pass without error.